Several coloured chips, badges and dialogs in the app have text that is hard to read. In dark mode the question and deletion dialogs sit on a plain white panel. The red "Due" text on its pale red ground, the red stock-alert text on red 50, the white text on the dashboard's green, blue and red chips, and the chat day label do not reach WCAG AA contrast. Every chip and dialog text should stand at least 4.5:1 from its ground in both light and dark mode. This matters for legibility, and we want tests that keep it that way.

Today the theme header has a single `Panel` role, and its colour is white whatever the mode, so every dialog that uses it is a white box even in dark mode. There is no role for a dialog's title, its secondary text or its border. `ChatDateLine` has no colour of its own and falls through to the next case, so it returns `ChatAvatar`'s grey 500. The chips `ChipGood`, `ChipCount` and `ChipDue` reuse the chart's mid greens and blues and a plain red. White text on those shades lands below 4.5:1. The only help for picking ink is `readableInk`, which returns black or white by luminance. It cannot tell whether a branded ink such as the error red reads on a given ground. That is why customer items hand-code a style sheet with a chosen ink per chip, and the red on red 100 ends up around 3.5:1.

I want the rule written down where the colours live. I'll put the WCAG contrast ratio into a function, `contrast`, and add a threshold, `kMinContrast` at 4.5. I'll also add `inkOn(ground, preferred)`, which keeps the preferred ink when it meets the threshold and otherwise falls back to `readableInk`. I'll document that `readableInk` always yields one of black or white at 4.5:1 or better. That holds because black and white cross at a luminance of about 0.18, where both sit near 4.58:1. With that guarantee, `inkOn` can never return something unreadable. The other route would be to hand-tune every pairing, but that is exactly what drifted. A rule that is checked can't drift.

I'll keep `Panel` as the loading dialog's white. I'll add `DialogPanel`, `DialogText`, `DialogMutedText` and `DialogBorder` with light and dark values, so the question dialogs follow the mode. The chips move to their 800 shades so white reads on them. `ChatDateLine` gets grey 700 of its own. I'll add `AlertInk` (red 800) and `DueInk` (red 900 in light, white in dark) for the text over `AlertChip` and `DueChip`. `DueChip` gains a red 900 ground in dark mode. `UnreadBadge` and `NeutralChip` cover places that borrowed other roles. I'll update the header comments to name the actual shades.

Callers need to change too. Customer items should drop their hand-written label style sheets in favour of a shared `Chip` widget. That widget takes a fill and an optional preferred ink and resolves the ink through `inkOn`. The confirm and confirm-delete dialogs should take the new dialog roles. Other screens that used the old chip or panel roles probably need a look as well.

Tests should check the fallback on specific pairs: error red on red 100 falls back to black, while red 900 on it is kept. With no preferred ink, the choice comes from luminance alone. The tests should also confirm the chip's palette carries the chosen ink. A sweep over a coarse RGB grid should assert that `inkOn` never drops below `kMinContrast`. The question and deletion dialogs should be checked in both modes so their texts read on their panel.